The game session has no single place for the UI to issue nation-level orders. These include rations and labour policy, state religion and faith, renaming cities and the country, prison handling, pacts and diplomacy, deals and gifts, trade, and the final calls to arms or surrender. Each screen has to build and send these commands itself. I want these orders to live on the session, with consistent behaviour, so the screens stay thin.

Today the GameSession class offers formation helpers and, further down, helpers for its Parts, but nothing for the people and diplomacy side. I plan to add a group of nation-order methods to the class and implement them in people.cpp. The rules that screens would otherwise repeat belong on the session, and the header comments should state them. set_policy takes three bytes, each 0 or 1, and 2 leaves that setting unchanged. That lets one call change a single toggle without the UI knowing the current state. rename_city trims the name, sends nothing when the trimmed name is empty, and closes the editor. prison_action asks for confirmation on an execution and carries it out only on a second call for the same prison, so the session has to remember which prison is pending. imprison_selected picks the nearest own prison that still has room. send_deal sends only the fields the deal kind uses, and send_gift sends one tribute per resource above zero under one click sound. open_deal opens only for a living other player.

I still need to check that the commands namespace has PrisonAction, AirAction, TradeAction and cmd::Deal. I also need to check that meddling::MeddleAction and diplomacy::DiploAction exist, and that the header already includes them. Tests should pin down several cases. A policy value of 2 must preserve the current setting. A blank name must send nothing. The first execution call must only ask. A second call on another prison must not execute. A gift must skip resources at zero. Imprisoning with no prison that has room must do nothing.